Tests that change the console or log output level have to reset it themselves, usually to a hard-coded 0/-1 in TearDown. That assumes a default, repeats boilerplate across many fixtures, and leaks the level whenever a test forgets the reset. Output levels should return to their prior state automatically after each test.

Right now DecisionTest calls SetOutputLevels(0, -1) in SetUp and again in TearDown, and other fixtures (EntryTest, Equipment, GrammarLoad) and single tests do the same by hand. The real problem is that nothing saves gOutput. The fixtures just put back what they guess the default is. I want the StateTest fixture to handle it: a helper that first Keeps gOutput and then calls SetOutputLevels, with the log level defaulting to -1. Then DecisionTest's SetUp can say Output(0) and its TearDown shrinks to InputUseText(nullptr). GrammarLoad has to derive from StateTest to use the helper.

Calling the helper more than once in one test is a catch. Keep restores in the order it was pushed, so the first Keep of gOutput would be undone first and the intermediate value the second saved would then overwrite it. Keep should record only the first value of each field, tracked by its address. A test should set a level, then set another, and afterwards find gOutput back at what it was before the test.